The tests hand the agent a handler table that lives on the test function's stack. The agent keeps using that table after the test returns, so later tests or the agent's own thread can read freed memory. Every registered table must stay valid for the whole run.

In Refused.BlockingCallOnTheDeliveringThread, the table passed to McuAgent_client_init is a local array. The agent keeps the pointer. A comment elsewhere notes that even a failed init "keeps the table". Once the test body returns or an ASSERT bails out early, that pointer dangles. A delivering thread, or the next test that starts before a new table is installed, can then walk a dead stack frame. The same pattern is repeated in many other test files, so the fix has to be applied consistently across all of them, not just here.

I could add teardown that deregisters the table and waits for delivery to drain. That would need a reliable unregister-and-join path from the agent, which still needs a look. Declaring each table static is simpler: the table outlives every test while keeping its contents. One catch is that a static is initialized only once. A test that rewrites its own table, as the row-retiring dispatch test probably does, carries that change into a repeated run. Here the table is only read, and sharing it across parameter instances is harmless. A test should check that the agent never reads a table that has gone out of scope, for example by running under a sanitizer or with repeated runs.